Leak checkers such as Valgrind or LeakSanitizer report lost memory at process exit, and it comes from the fontconfig character set we build to check whether a candidate font covers Japanese text. Because the set is kept for the whole process, the checkers cannot see that it is still reachable. I want font resolution to leave no memory behind after a run, so real leaks are not lost among these false ones.

Right now `japanese_probe` builds an `FcCharSet` once, inside a function-local static lambda. It adds a few kana, kanji, half-width katakana and a digit, and hands back the same pointer for the life of the process. `resolve_with_fontconfig` calls it in its first pass to skip any font whose `FC_CHARSET` is not a superset, via `FcCharSetIsSubset`. Nothing ever frees the set. That alone should count only as "still reachable". But fontconfig stores a char set's pages behind encoded offsets, not raw pointers, so at exit the leak checker finds no pointer to those pages and calls them definitely lost.

I could add an exit hook that destroys the static set. That brings back ordering problems with other static teardown, and it is more machinery than this needs. The simplest fix is to build the probe at the start of each resolution and destroy it next to `FcFontSetDestroy`. Resolutions happen about once per new font, so building nine characters each time costs nothing. The builder should get a name that says it creates an object the caller owns, not one that returns a shared one.

There is one edge case. The early return when `set` is null happens before the probe would be built, so nothing leaks on that path. The probe's lifetime must cover both passes. Pass 1 doesn't use the probe, but it is simplest to destroy it once after the loop. I still need to grep for any other callers of the old accessor. A useful test runs font resolution under LeakSanitizer and checks that no lost blocks come from fontconfig char sets. It should also check that a font with Japanese coverage is still chosen ahead of one without it.